Changing a document's length has no single journaled edit in the byte-editing layer. The tests model resizing with a local helper that never grows the storage. A cut or extension should be one undo step: sizes set, new bytes filled, and a clean failure when memory runs out.

The journal test's Resize helper opens an EditStep and calls FillBytes over the grown part before it moves fileSize. FillBytes only writes within 0 .. viewSize - 1, so bytes past the old view are probably never written. The helper also never enlarges the storage, and it sets viewSize to max(length, kMinimumViewSize), which the real edit may not match. I am putting the operation in the edit module as ChangeDocumentLength, next to FillBytes, so tools and tests share one path. The test helper then just asserts that the call succeeds.

MakeRoomFor runs before the EditStep opens, so a failed allocation returns false and nothing is journaled. Inside the step the sizes change first and the fill runs second, so the fill lands inside the new view. A negative length is rejected. A document cut to nothing still keeps at least one byte of storage, and a negative old fileSize counts as zero. The cursor stays where it was. viewSize now equals length, so tests that counted on kMinimumViewSize need a look. The tests should pin down that undo restores the old sizes and the old bytes under the grown part, and that redo reapplies them whole.